Several texts players see are wrong. The English table has typos such as "Hight card", "Staight" and "The passwords do not coincide!". The language list calls German "Deutsche", Japanese "日本" and Korean "한국인" instead of each language's own name for itself. Readers of Japanese, Korean, Chinese and Russian have flagged wording on the screens. The money-transfer question must also name the player and the amount in every language, where a translation may place them differently. The goal is for every language to read correctly, and for tests to hold these texts so they cannot drift back.

Today the words tests treat the English quirks as intended. The sample of English texts expects "Hight card" and "Staight". The language-list test, called LanguageListIsFixed, expects "Deutsche", "日本" and "한국인". Another test expects "The passwords do not coincide!", and the row-name test for hand evaluation carries the same two poker typos. Fixing the table therefore means changing these expectations along with it. I am renaming the list test to LanguageListNamesEachLanguageInItself so that it states the rule rather than freezing whatever is there. I am also widening the English sample to the mended sentences, such as "Orange", "The passwords do not match!" and the "Waiting for …" lines, so each one is pinned.

The transfer confirmation needs the nickname and the amount placed inside a translated sentence. Word order differs between languages, so positional pieces glued around fixed text will not work for all ten. I want blanks named in braces, {nick} and {amount}, filled by one small helper. A printf-style template would tie translators to argument order and could break on a stray percent sign. With named blanks a translator can move a blank freely, and a check can compare the sets of names.

The helper's edges need pinning. It should handle a repeated blank ("{amount}{amount}"), an unknown name or an empty "{}" left untouched, and an unclosed "{nick" kept as it is. Doubled braces around a name, "{{nick}}", should give "{Bob}", because an unknown match keeps its opening brace and scanning resumes one character later. A value that itself looks like a blank must not be filled a second time: filling nick with "{amount}" leaves "{amount}" in the output. For every language, the filled transfer question must contain the quoted nick and the amount, and no opening brace may remain.

Every translation also gets a parametrised check that its brace names, sorted, equal those of the English text. A dropped or misspelt blank then fails per entry, while a moved blank still passes.

The reviewers' points become concrete assertions. The Japanese rate buttons should read "…を判定", matching the front one. The Japanese and Korean royal flush should use the names players of those languages give it. The Japanese profile labels from kWordYourSkype - 6 to kWordYourYouTube must not contain "あなたの". Chinese uses 選單 and never 菜單 in any carried entry, except kWordExitToMenu, which is given as it stands. The Russian rate buttons and special combinations, from kWordRateHands to kWordThreeStraights, must be in sentence case. kWordRateFront is skipped there, since it is a given row that keeps its capitals.

For the Russian check I scan bytes rather than pull in a UTF-8 library. Cyrillic capitals А to Я are D0 90 to D0 AF, Ё is D0 81, and Latin capitals are single bytes; that needs cctype for isalpha and tolower. One more consistency check is that the "Press OK for menu" message must contain the caption of the OK button in its own language, compared case-insensitively. Otherwise the message names a button that is not on screen. Other tests that quote the old English messages, such as the window test's password message, probably need a look in the same pass.